The evaluator core spends work on generic helpers: an indirect evaluator call, a type check repeated on every forcing attempt, and arity checks that walk whole argument lists. I want leaner dispatch and checking with unchanged results and the same argument-count errors.

Right now `eval` is a global function pointer set to `eval1`, so every evaluation probably goes through an indirect call. `check_force` first returns `v` untouched if it is negative or not a `CELL_PROCEDURE`, and only then looks at the code's params. `narg` walks the whole argument list, counting elements and raising `ERR_ARG_COUNT` if a non-pair shows up, and `check_narg` raises the same error when its flag is false. I plan to drop the pointer and the counting helpers. I will keep one plain raiser, `wrong_argument_count`, for callers that already know the shape is wrong. I will rename the forcing helper to `force_if_due` and drop its guard, so the type test lives at the call site.

Every caller of `eval`, `check_force`, `narg` and `check_narg` elsewhere has to change, and I still need to find them. `force_if_due` reads `mem[v]` directly, so any caller that can pass a negative value or a non-procedure must test for that first. Arity checks done inline must still reject improper lists, not just miscount them.

Tests should pin down that:
- wrong arity and improper argument lists still raise `ERR_ARG_COUNT` with the primitive's name;
- promises force exactly as before, and non-procedure values pass through unchanged;
- when several arguments fail, the error from the later argument is still the one reported, because arguments are evaluated last to first.